The default text styles in the settings are only half applied when a page is laid out. Paragraphs and definition lists get no spacing or indents from their styles, and only nested lists are indented. Underline, strike-out and per-element colours are ignored, and links never take the settings' link colour. PRE loses its fixed-pitch face on any page that uses style sheets. Elements with no style of their own take the shared default instead of keeping the surrounding text's look. Each element type should look the way its configured style says, unless the page itself overrides it.

Today ApplyElementStyle takes its base style from g_fontTable->ForElement(type). That call probably falls back to the shared default row when a type has no row of its own, so an inline element with no style of its own is pulled to the default face and size instead of inheriting from its parent. From that style the function reads only bold, italic, the font's weight and italic flag, its face and its height. Decorations come only from the U and STRIKE tags. A face is applied only when the page named none and either the page is not in CSS mode or cssEnableUserFont is set. That last condition is why PRE falls back to the proportional face on a page that has a style sheet but names no face. Colours from the style are never used.

First I switch to OwnForElement. It gives no style for a type without its own row, and then I use FontTable::DefaultStyle(), so those elements keep the surrounding text. The seventh number of a style marks it as giving only its face. When it is 1, I take no weight, italic or size from its font, and it still supplies the face. For non-links, Underline() and StrikeOut() add to the decorations. Links are left alone because visited state decides how they are decorated. For the face, I apply the style's face whenever the page named none, or over the page's face when cssEnableUserFont is on, and I still require a page. Size comes from the font only when the style is not face-only.

Colour is new. A link that ends up with no colour, after the page's link colour has been tried, takes base.Color(). Other elements take the style's colour only when neither the page nor anything earlier has set one, and only when the page gives its text no colour via GetTextColour(). The formatter also has to set the device's text colour at the start of a pass: the page's text colour if there is one, otherwise the normal style's colour (element 0). That way text outside any styled element gets the settings' colour.

For spacing, the only current use of the style numbers is in MakeStyledBlock: after the declarations are read, it adds numbers[0] to the left margin of a nested list. I am replacing that with SpacingOfOwnStyle. It fills the left, right, top and bottom margins from numbers 0, 1, 4 and 5 through ClampEdge before the declarations are read, so declarations override the defaults instead of adding to them. It returns true only if any of those numbers is nonzero. Form controls are skipped because they sit in a line like words, and HR is skipped because the formatter spaces rules itself. The nestedList parameter goes away, and the two callers in the formatter, SetUpInlineBox and FormatBlock, lose that argument. Outermost lists now get their indent as well. I still need to check that this does not stack with MakeRoomForMarkers.

One edge case is an anchor without an href. It should still take no style of its own, which the existing type != kTagA || link test keeps. Another is a face-only style whose font has a height: that height must not leak into the size.

Tests should use a style source where every style has a distinct font, face and colour, so each table row shows which style filled it. They should also format pages on the fixed-metric device and pin down several things: the space above and below a paragraph, the indents of DD and quotations, PRE's fixed-pitch face on a page with a style sheet, the link colour with and without a page colour, the text colour, and that rules and list markers are laid out as before.